The AVX2 paths of the ISO-2022-JP to CP932 converter, and of its sibling converters, give away much of their speed. Each time a wide run ends early, the partial block is written out by storing to a stack buffer and then calling memcpy, or by calling memmove, for a short variable length. The wide helpers also may not inline into the AVX2 entry point, so their vector constants are rebuilt on every call. The AVX2 entry points should run at full wide speed and produce exactly the same output as before.

Right now avx2_wide handles the tail of a wide run in two ways. In the pair-converting step, when the mask `ok` is not all ones, it stores `sjis` to an aligned 32-byte stack block and memcpys `run` bytes to `out + r`, with an `if (run > 0)` guard. In the copy step it memmoves `run` bytes from `p + r` when `out != p`. Both are library calls for a length under 32. Also, `convert` is a plain template, and `convert_iso2022jp_to_cp932_avx2` is not built for AVX2 itself. That probably means the intrinsic-using helpers cannot inline into it, so the constants get set up again on every wide call.

I'll use a shared helper from a new wide_store header, store_prefix_avx2, that writes the first `len` bytes of a register to memory. The base64 and UTF-8 paths need the same thing, so it belongs in one shared place and not in each file. In the copy step I pass the already-loaded `v`, not a pointer into the input. When `out` overlaps `p` at a different offset, the bytes come from the register and so cannot be clobbered. The helper has to accept a length of zero, because I'm dropping the `run > 0` guard. It must also never write past `len`, because the bytes beyond it belong to later output.

To make the inlining work, I'll mark `convert` as `[[gnu::always_inline]] inline` and tag the AVX2 entry point with NGSCREEN_TARGET_AVX2. The plain entry point still instantiates `convert<no_wide>` without that target. Tests should compare plain and AVX2 output on inputs where runs stop at every offset from 0 to 31, and check that the bytes just past the written prefix are left unchanged. They should also run the conversion in place.